A reading tool such as the colour filter lays the tint in place of the overlay window. The program ignores this at login: the overlay window appears anyway, and whatever a tool changed on the system stays changed after exit. Start-up should respect the tool, and exit should undo its changes.

Right now Application::start shows the overlay with ShowWithoutActivating whenever Load did not hide it, so the window appears at login whenever Load did not hide it, even if a tool would present the tint. Meanwhile FrmMain is learning to hand the tint to a tool that reports presentsTint, through presenter and presentTint. So start should go through the new FrmMain::showAtStart. That asks the presenting tool first and falls back to ShowWithoutActivating only when there is no presenting tool or presentTint(true) fails. The keyboard stays where the reader is typing in both cases.

At exit, atEnd currently only leaves the primary instance and removes the notify icon. A filter tool changes the whole display, which goes beyond its own windows, so each entry in tools_ gets programEnding before the icon goes. I call it after leavePrimaryInstance and before removeNotifyIcon. I don't think the order matters much, but that placement needs a look. Tests should pin down that start does not show the window when a presenter succeeds, that the window does show when presentTint returns false, and that programEnding reaches every tool exactly once.